The scan loop in the search engine costs too much per position. At every visited position, the caller reads the stream time and computes the gap from the branch's last match, even at positions where no element's token or value accepts the event. Scans should read the time only where a candidate actually needs it. The results must not change: the same hits, in the same order, with the same time bounds.

Right now `hit_test` takes `t` and `dt` from the caller along with `has_last` and `last_time`. So the scan loop has to load `stream_.times[p]` and work out `t - last_time` before it knows whether any element cares. For token elements the cheap check `match_constraint.accepts(v)` comes first, so the time is usually wasted work. I'll drop `t` and `dt` from the signature and have `hit_test` derive them itself. A small `in_time` lambda will read `stream_.times[p]` and compute the gap as `t - last_time` when `has_last`, or 0.0 otherwise, which I believe matches how the caller computed `dt`. `DynamicTimeEvent` still needs `t` and `dt` directly, so it computes them locally. The && short-circuit keeps the read behind the value test. The header comment should say that, for token elements, the time is read only for an element whose token and value accept it.

Separately, `build` takes `std::optional<TokenId>` for the last token. The caller already holds `e.state.last_token` alongside `has_last`, so a `const TokenId*` (null when there is none) avoids building the optional. The `<optional>` include can then go. Every caller of `hit_test` and `build` needs updating, and the scan loop then no longer needs to read the time itself. Tests should pin down that hits are unchanged: time and gap bounds with and without a last match, dynamic time events, and mapped specs.